The main window keeps several flags as integers, where 0 means off and 1 means on. The busy state is one of them, and so is the refresh argument of the playlist-item update, which every caller passes as 1. These read like legacy Win32 code. Callers cannot tell what values are meaningful, and it is easy to pass the wrong one. The window's state and helpers should state their intent plainly, as true/false or by dropping arguments nobody varies. Behavior must not change.

Right now `busy_` is an int. The playlist-editing handlers (InsertEntry, RemoveEntry, DeletePlaylist, OnLoop, OnToggleTransition) test it against 0. The drag, drop and ShowCurrentPlaylist code compares it to 0 the same way. RefillLists and CWindowProgress set it to 1 or 0, and the progress object holds it as `int&`. I'm changing the member to bool, and the progress reference to `bool&` to match, because the reference has to bind to the same member. Every test then becomes plain `busy_` or `!busy_`. The meaning stays the same, because only 0 and 1 were ever written to it. In the same spirit, `abort_` becomes a bool that Pump returns directly, and PumpMessages returns bool instead of 1/0. EnumerateCards' `keep` becomes bool too. Its callers still need a look to make sure none of them pass something other than 0 or 1.

UpdatePlaylistItem's `refresh` parameter only matters when the playlist is the current one. Every caller passes 1: RefillLists, ShowChange, and OnLoop in its "not done" branch. So I'm removing the parameter, and the current playlist is always redrawn. Removing it beats keeping it as a bool, since no caller ever wants to skip the refresh. A test should check three things. Editing handlers must do nothing while an operation is running. Toggling loop with no change must still redraw the current playlist. Refilling must leave the list and loop controls enabled again afterwards.